The encoding benchmark should also measure contact lines from languages that write their numbers in the digits of the Arabic script or N'Ko. These are Persian, Dari, Pashto, Urdu, and Arabic as used in Egypt, Saudi Arabia and Iraq, each written both in its own script and in Latin letters, plus Manding in N'Ko. Urdu and Pashto are not yet among the languages whose names can be generated. Names spelled only in ASCII letters also cannot be generated sensibly. These lines are needed to confirm that such UTF-8 is never judged to be Shift-JIS.

The `Languages` table includes Arabic, Persian, Syriac and Dhivehi, but Urdu and Pashto are missing. I am adding entries for both, with onsets, nuclei and codas built from their own letters: ٹ ڈ ڑ ں ہ ھ ے for Urdu, and ټ ځ څ ډ ړ ږ ښ ګ ڼ ې ۍ for Pashto. They get no common given names or surnames. Made words cover what the new contact lines need, and I don't want to invent name lists I can't vouch for.

The more delicate part is in `madeWord`. It makes up to 200 attempts, stopping at the first word for which `tellsInBothCases(word)` holds. That check is probably meant to pick a word that reads differently in the two encodings. The new names in Latin letters, such as "Persian in Latin letters" and "Dari in Latin letters", are ASCII only, so none of their words can ever pass. Every word would therefore run all 200 attempts and then keep whatever was made last. The result is the same kind of word, but it costs about two hundred times the work, and that matters in a generator feeding a benchmark.

I could give these languages a flag of their own. I prefer to ask the language's letters directly. I join onsets, nuclei and codas and test that string once with `tellsInBothCases`. If even the full letter set cannot tell the encodings apart, no word made from it can, so the first word made is taken. Languages whose letters can tell keep today's behaviour. I also keep looping while the word is empty, so an attempt that produced nothing, for example if every chance roll fails, is retried rather than returned. That also guarantees at least one pass through the loop.

A test should check several things. Urdu and Pashto words contain only their listed letters. A Latin-letter language returns a non-empty ASCII word without looping. Words of a script language still satisfy `tellsInBothCases` as often as before. The new digit contact lines elsewhere depend on these entries, so their language count and names still need a look once those are wired up.